Grouping tracks by audio fingerprint compares prints in batches, and today the batches follow track order. A batch can mix very long and very short prints, so much of its work covers lengths that only some pairs share, and large libraries group more slowly than they should. The comparison should be reorganised so each batch's neighbours have similar print lengths. The resulting groups must stay exactly the same as now: the same tracks together, with groups and their members in the original track order.

Right now `group` fills `comparison.prints` by track index, so slot i holds track i's fingerprint (or an absent entry), and `longest` tracks the largest print size. The union-find `joined` works on those same indices, and the final pass walks tracks in order, skips those without a present print, and collects each root into `groups`. Because slots follow track order, a batch of neighbouring prints can have very different lengths. As I read the batching code, each batch is then settled over only a small part of many pairs' common length, and the work is poorly balanced.

My plan is to sort positions by descending print length, with missing prints counted as -1 so they fall to the end, and to fill `comparison.prints` in that order. Neighbours then mostly share their lengths. I am using `std::stable_sort` so equal lengths keep track order and the layout is deterministic. I will keep a `trackAt` permutation and its inverse `positionOf`. Union-find membership does not depend on the order pairs are compared in, so it can stay keyed by position. The grouping pass still runs in track order and calls `joined.find(positionOf[i])`, which keeps the output order the same as before. That pass has to test `fingerprints[i]` directly, because `comparison.prints[i]` now refers to a different track. This needs `<numeric>` for `std::iota`.

The code between fill and grouping still needs a look. Anything that maps a slot index back to a track, such as `tracks[i]` or counting callbacks, would now need `trackAt`. A test should shuffle inputs of mixed lengths, including missing prints and ties, and assert that the groups and their member order match what track-ordered comparison produces.